The comments on the shared track event walk no longer describe what the code does. They say every byte is checked through the same per-byte path, but the channel-message fast path checks the chunk bound only once. They also describe the long-delta result as a whole quantity longer than four bytes. The comments should say what is actually checked, so that anyone reasoning about bounds between the pre-scan and the builder is not misled.

The file header promises that every byte is checked against the chunk's end before it is taken, which reads as if each byte goes through a cursor. But quick_channel_size reads p[0] and p[1] directly once end - p is at least 4, with no per-byte check. The argument is still sound, because with four bytes left a one-byte-delta channel message lies whole inside the chunk, but the comment should say so. I also want it to say that this is the only direct read and why it exists: it accounts for most of the load's time. That should stop someone copying the pattern elsewhere or "fixing" it back to a cursor. So I am rewording the header and the quick_channel_size comment, not changing any code.

The WALK_LONG_DELTA comment has the same kind of problem. "A whole quantity of more than four bytes" suggests the walker reads the quantity to its end. As I understand the walker, it reports this as soon as the first four delta bytes all have the top bit set, so it never needs the fifth. I should confirm that in walk_any_event before committing to the new wording. If it holds, a test is worth adding: four 0x80 bytes with nothing after them in the chunk should give WALK_LONG_DELTA rather than WALK_CUT, and the pre-scan and the builder should agree on it. Behaviour is otherwise untouched, so no callers change.